Some sources put a short `if` body, or an `if`/`else` pair, on the same line as the condition, and some lines run past the width the rest of the project keeps. Everything should follow one consistent formatting style so diffs stay readable and the formatter stops flagging it. Behaviour must not change.

In SearchBoxKeys::eventFilter there are two one-line conditionals. On FocusIn, when the reason is not Qt::OtherFocusReason, it schedules QLineEdit::selectAll through QTimer::singleShot(0, ...). In the type-ahead branch, it calls search_(typed) if the box already holds the typed letter, and otherwise calls setText(typed). Both cram the condition and its body onto one line, and the FocusIn one is long. The other files have the same pattern in one-line function bodies, packed argument lists and a `using` order that is not sorted. So this looks like the project's formatter settings being applied across the tree, not a local fix.

I am only moving bodies onto their own lines under the `if` and `else`, without braces. I am not rewriting the logic. Conditions, the singleShot call, and the order of setFocus, setCursorPosition and deselect stay exactly as they are. No test needs to change; the existing eventFilter tests should pass unchanged, which shows nothing moved semantically.